Recordset aliases need a guarantee. An alias must always read the set most recently opened under it, in any letter case. A closed alias must read nothing, and closing one alias must leave the others alone. Today no test pins this down. Yet callers rely on it: they reopen an alias with a different query and expect the new rows. Reads on SQLite are also being reworked to reuse statements and column layouts. A stale or mixed-up set behind an alias would silently return wrong values, such as the wrong last line number of a document.

The Insiemi suite is parameterised over the engines. It covers rows that are added to and deleted from a set, and it shows that closing an unknown alias is harmless. It does not say what an alias refers to once it has been reopened, reopened under a different letter case, reopened through Riapri, or closed. Callers depend on exactly that. CercaUltRigDetLiv now opens a Max query under one alias, reads the column named Ultimo, reopens the same alias with a second Max query and reads Ultimo again. If the second read still saw the first set, the result would be quietly wrong, with no error raised.

The risk grows as the SQLite read path starts reusing prepared statements and keeping each statement's column layout. If an alias or a cached layout ever held on to an earlier query, the wrong set would be read. So I want a behavioural test, not one tied to the internals. Using two different filters on Monete, EUR and USD, gives distinct Descrizione values, so a stale set shows up at once.

The test should open one alias and a second alias, using the name that Apri returns for the second. It should check that a different letter case reads the same set. It should reopen with lower case and a new query and see the new rows, then use Riapri to go back. After Chiudi in upper case, the first alias must fail with ErrDb::ElementoNonTrovato while the other still reads. After ChiudiTutti, the other alias must fail too.